Selecting and moving shapes in the 2D image view behaves inconsistently. A plain click can grab a perfectly straight horizontal or vertical line, but Ctrl-click cannot add that same line to the selection. Also, when shapes overlap, pressing on a selected shape sometimes fails to drag the selected group: this happens when a newer, unselected shape also covers that spot. Ctrl-click should pick shapes exactly as a plain click does. A press on any selected shape should start moving the group, whatever unselected shapes lie on top of it.

Today `FirstHit` tests each object's normalized boundary, grown by one screen pixel of slack (`ScreenToImage(1.0)`). That slack lets a zero-width or zero-height box, such as a straight line, be grabbed. `StartCtrlSelection` does its own test with `GetBoundary().normalized().contains(ptImage)` and no slack. A degenerate box contains no point, so Ctrl-click can never select such a line. `StartGroupMove` asks `FirstHit` for the newest object under the cursor and gives up unless that one is selected. With overlap, an unselected newer shape therefore hides a selected older one, and the drag does nothing.

I want one hit test shared by all three places, so I am pulling the slack-adjusted boundary check into a member `IsHit(object, point)`. `FirstHit` keeps its model-order search over it. `StartCtrlSelection` calls it in place of the bare `contains`. `StartGroupMove` stops relying on `FirstHit` and instead asks whether any selected object is hit, using `std::none_of` over the objects it already fetched. That needs `<algorithm>`. I could give `FirstHit` a "selected only" variant instead, but a predicate at the call site reads more directly. It also leaves `FirstHit` with its single meaning: the newest hit, which is worth stating in the header.

While in here, I note that `slot_CheckResizeRotate` (hover) and `slot_SelectMovingStart` both write `m_ptGesture`. The header describes that member as both the selection press point and, during a polygon, the last vertex. Nothing in these paths seems to read the selection press point any more, so I will drop both writes. I will narrow the member's comment to the polygon meaning. Those writes could also overwrite a polygon's last vertex if hover arrives mid-polygon; that is probably harmless today, but I still need to check where `m_ptGesture` is read.

Edge cases: the slack is one screen pixel converted to image units, so it changes with zoom. Ctrl-click now also catches points just outside a shape's box, which matches a plain click. In `StartCtrlSelection`, a hit still only sets objects selected and never clears them. Tests should cover three cases. A Ctrl-click exactly on a vertical line adds it to the selection. A press where a newer unselected shape overlaps an older selected one starts a group move. A press on unselected shapes alone still returns false from `StartGroupMove`.